pagelint-check trusts too much of what a saved project, a page or a project name holds. A saved project can name dictionaries that no longer exist, and nobody is told. A root stored with doubled slashes, "." or ".." parts, or as a relative path does not produce a valid, single SARIF base URI. Control characters and bidirectional or invisible Unicode in page words, project names or roots can reach the terminal through the text report or --list-projects. Missing dictionaries should be warned of, roots should be made absolute and plain, and nothing printed to a terminal should be able to disturb it. JSON output should still carry the exact characters.

A loaded project turns its saved dictionary names into ids. A name that matches nothing probably keeps its place as -1, and the run carries on without a word. That is bad on two counts. A user whose custom dictionary has gone sees more findings and never learns why. And if the missing name is the main dictionary, every word gets flagged. The project layer is gaining a list of missing dictionary names, and it logs each one once. The check run can read that list and print one line per name: "pagelint-check: warning: the project Site uses the dictionary Gone, which does not exist". The name has to be neutralised as well, because a data file can hold "Lost\x1b[2J". That should print as "Lost?[2J".

When the main dictionary is missing, the run has to stop with kExitError and print "no main dictionary: the project Site does not use ZEB U.S. English". It should not report every word on the page. This is true whether the other names are missing, as with "Gone" and "Lost", or exist, as with only "ZEB Custom". In the second case there is no warning at all. If the main dictionary is present but another name is gone, the warning appears and the check still runs, ending in kExitFound with "index.html:1:4: teh".

The root stored in a saved project is probably used as written. The SARIF originalUriBaseIds then ends up as something like "file:///x//" or a relative "file://site/", which is not a valid file URI. It would also name one folder in more than one way. I want the root canonicalised once, when the project is taken up: made absolute against the working directory, cleaned of ".", ".." and repeated slashes, and given one trailing slash. Canonicalising rather than only normalising lexically also resolves symlinks. That is why the expected URI is built from fs::canonical and passed through CReportFormats::EncodeUriPath. The test should cover a trailing "//", "/./sub/..//", a bare relative path and a relative path with a slash. The "sub" folder has to exist so that the ".." case resolves.

Page text is decoded, so "&#x202e;" or "&#x2066;" reaches the word as a real character. The text formatter is being taught to replace C1 controls, line separators and bidirectional controls with "?". It will also quote paths that could pass for a location. Here I only need to pin down the end-to-end result. The text output becomes "t?eh" and "w?rld", and the columns count the reference as written (1:4 and 1:16). The JSON still holds "t\u202eeh", because a machine reader should get the real word.

--list-projects prints each name, a tab, then the root. Both come straight from data files, which anyone could drop into the data folder. A name like "Evil\n\x1b[2J" or a root containing U+202E must come out as "Evil??[2J" and "?x/" on one line, and the command still exits clean. The same neutralising used by the text report should serve here, so the rules stay in one place.

To write these saved projects in tests, I'll add a small fixture helper that builds a CProjectDataFile::SContent and writes it through CProjectDataFile::Write into the data folder. Each case then overwrites "Site.plx" instead of hand-building bytes. That needs the ProjectDataFile and ReportFormats headers. The dictionary test loops over the three cases, and uses the last dictionary name as the trace so a failure shows which case broke.